Today the program editor drops unsaved work without asking. Edits kept in a sub-array but neither written to the Ш9327 converter nor saved to a file are lost silently when the user reads the program from the converter, opens another program file, or quits. Choosing another МИП or view from the menu also skips the "save this text?" question that a focus change asks. Each of these should first offer to save the program to a file, drop the edits on purpose, or cancel. Cancelling the open-file dialog should change nothing. Otherwise an afternoon's edits vanish on one stray click.

In this file, ReadProg9327Click goes straight to Button_MIP_SostojanieClick and Read_prog_array_MIPClick and then replaces the held program. OpenFileClick starts by clearing Memo1's modified flag and only then shows the dialog. If the dialog is cancelled, it still calls openProgramArray with an empty path. Nothing remembers that a sub-array holds kept but unsaved edits. The memo's modified flag covers only text typed and not yet kept, and it is cleared once the text goes into the sub-array. That is the cause: after storeMemo succeeds, nothing knows the program differs from both the converter and any file.

I want a separate flag, programEdited_. storeMemo sets it only when the stored sub-array actually differs from before, so storing unchanged text does not count as an edit. It is cleared at three points: when N23Click writes the array to the converter, when the file save succeeds, and when a program is loaded from the converter or a file. In ReadProg9327Click it must be cleared only after splitProgram returns Split. A refused array leaves the old program in place, so the old edits still stand. The same goes for OpenFileClick: I clear the flag only after the open succeeds and progValidBytes_ is taken, not on an early return.

The pending check is programEditsPending. It is true if the flag is set, or if the all view has any modified memo, or if the single view's Memo1 is modified. One helper, keepOrDropProgramEdits, asks Save, Discard or Cancel through the dialog service, with a question and a discard label that fit each command. Save has to mean actually saved. So I turn SaveNewArrayAsClick into a thin wrapper around a bool saveNewArrayAs. It returns false when the file dialog is cancelled, when offerUnsavedText refuses, when assembly fails, or when the save fails, and only then does the caller stop. The alternative is to call the slot and then test the flag afterwards. That is indirect, and it would be wrong if the flag was already clear because the edits were only in a memo.

Before asking, I run leaveEditedText so typed text goes through the usual leave prompt first. It reuses Memo1Exit, with a reentrancy guard, and only when a text view is open. The same helper goes behind the menu items that show another МИП or view: SI1 to SI8, HOL1, VievAllSubArray, MainMenuRabCan, and the two service-channel views. They get a viewCommand wrapper instead of command. Menus take no focus, and that is why those items skipped the question until now.

Quitting needs confirmQuit, called from both closeEvent and Exit1Click. It asks once (quitConfirmed_), so the close that follows Exit does not ask a second time. It skips the question when the application ends itself after a fatal error, or when there are no buffers. In OpenFileClick, a cancelled dialog now returns before anything changes. The modified flag is cleared only after a file has been chosen, and openDialogFileName_ is updated only then.

Tests should pin down several things. Choosing a МИП from the menu with a typed edit now asks, so the question count goes up. "No" drops the edit and shows the new МИП, and "Yes" on the all-view item keeps it. Existing tests that open views after edits need their expectations adjusted for the extra question. Tests for read, open and quit should cover each answer: Cancel leaves everything as it was, and a failed or cancelled save stops the command. Saving or writing clears the pending state.